When a pivot grid is exported to .xls, some content cannot go into the workbook exactly as the grid shows it, and the user is never told. Headers longer than a cell allows and NaN or infinite averages are examples. The user should see each kind of loss stated once, so the file is not trusted as identical to the screen.

Right now TExportadorPivoXls::Exportar builds a TLayoutPivo, fills a TPlanilhaXls, sets column widths, saves, and returns nothing. Whatever the sheet writer had to adjust on the way is lost to the caller. The writer is where the format limits are met, so it probably records those adjustments. Having the writer throw instead would be worse, because the file is still useful. The cleaner fix is to return the sheet's Ressalvas() after Salvar. Callers then get a QStringList they can show or ignore.

The other report exporters get the same signature. PDF and JPEG return empty lists, the report XLS export returns its sheet's notes, and TGradePivo::ExportarXls passes the list through. I still need to check the UI callers that display it. A test should cover three things: a row header over 32,767 characters is cut at TPlanilhaXls::MaxCaracteres, the NaN and ±infinity averages read back as NAN/INF/-INF text, and there is exactly one message per kind.